Printing a report or saving it as PDF gives no feedback and cannot be stopped, which matters for large reports that take a while. Users should see progress while pages are painted and be able to cancel part way. A cancelled PDF save should leave no partial file on disk and should not report an error. Printing the whole report once should also be able to follow the layout page by page, rather than needing every page built before output starts.

Today the header declares paintAll(QPagedPaintDevice&), which collects every page index and hands it to paintPages with an identity transform. paintPages loops over the indices and calls paintPage, which indexes m_model.pages directly. writePdf builds a painter and calls paintAll, so it has nowhere to report progress and no way to stop. The preview's print path calls paintPages with a fit transform, and its PDF save calls writePdf, so neither one can show progress.

I'll add a PageProgress callback, std::function<bool(int done, int total)>, where returning false stops the work. paintAll gains that callback and a place transform, both defaulted. That lets the preview send a whole-report print through paintAll with its fit transform, and paintAll can walk pages with the model's forEachPage instead of asking for an index list. paintPages keeps its order and repeat semantics and gains a trailing progress argument. Drawing splits into a private paintItems(QPainter&, const Page&), so both paths can paint a Page they are handed; paintPage stays as a bounds-checked wrapper over it, using pageCount(). The painter must still be ended when a stop happens.

writePdf takes the progress callback too. A stopped write should delete the file and return false while leaving error empty, and the header comment should say so. The test should use a three-page model whose callback stops after page 2. It should check that the callbacks seen were exactly 1 and 2 with a total of 3, that no error is set, and that no file remains. A second, unstopped write should then create the file.